Our custom scene-graph items (the soft shadow, the gradient box and the SVG icon) build their textures even while they are hidden. Examples are the bottom bar of a wide window and a page that has not been shown yet. That rasterising happens during start-up and during resizes, for pictures nobody sees. Hidden items should draw nothing new, then show the correct picture as soon as they, or an ancestor, become visible.

Today each of SoftShadow::updatePaintNode, GradientBox::updatePaintNode and SvgIcon::updatePaintNode goes straight to size and colour checks once the item has a window. Then it builds or reuses a texture through imageNode and cachedImage. Nothing looks at visibility, so a hidden subtree still pays for blurring, gradient strips and SVG rendering whenever its geometry or properties change. I'll add one shared helper, drawsNow, which is true when the item is visible and has a window. At the top of each updatePaintNode, if it is false, I return the old node untouched. I don't delete the node: keeping it means there is nothing to rebuild if the item shows again with unchanged inputs.

The catch is that updates skipped while hidden would leave a stale or empty picture. So each of the three classes overrides itemChange and calls update() on ItemVisibleHasChanged when the new value is true. I'm relying on that notification reaching descendants when an ancestor's visibility flips, which is the ancestor-hidden case the test covers. The declarations go in the headers, and SvgIcon's file needs to see drawsNow. The test should load these items under an invisible parent, grab the window and expect white where the shadow and the gradient would draw. Then it makes the parent visible and checks that the shadow, the gradient and the icon glyph all appear.